When opening the database fails because another program holds a lock on it, the user gets the generic "connection failed, check your configuration or contact the supplier" message. That points them toward the wrong fix. A busy database should get its own message saying to try again later. The engine's text should still follow it.

Right now `failureText` always prefixes the fixed connect-failed text to the engine's message, whatever went wrong. A lock held by another connection is not a configuration problem, and it clears up on its own. Telling the user to check settings or call the vendor in that case is misleading. `DbError` now carries a `Cause`, set to `Busy` by both engines. SQLite sets it for SQLITE_BUSY/LOCKED after masking extended codes. ODBC sets it for HYT00, native error 1222, or "database is locked". So the dialog can branch on `e.cause()` and does not need to parse message text itself.

I keep a single function and only swap the leading sentence. The "\n\n" separator and `e.message()` stay the same, so an administrator still sees the engine's own words. Every other cause, `MissingObject` included, keeps the old wording. It is probably worth checking whether any caller builds its own message instead of going through `failureText`. A test should pin down two things: a `DbError` with Cause::Busy yields the busy text followed by the message, and Cause::Other yields the original text.